The end-to-end test support code trips static-analysis and lint warnings. It includes headers it no longer uses, and it parses cycle numbers with a C conversion that cannot report errors. The related test sources have similar warnings. They should build clean with no change in behaviour.

The support file pulls in a long list of headers, including fcntl.h, signal.h, sys/wait.h, unistd.h, cstring, fstream, map, stdexcept and thread. Nothing left in this translation unit appears to need them, probably because the process handling moved elsewhere. I still need to check that cstdlib and sstream stay, and that nothing here relies on the others arriving by chance. In cycle_lines the number after the "cycle " prefix is read with std::atol, which linters flag because it gives no way to detect a failed conversion. std::strtol with base 10 and a null end pointer accepts exactly the same input and returns 0 for garbage just as before, so results do not change.

The same warning sweep covers the other tests. That includes reserving argv capacity, doing the memcpy offset arithmetic in std::size_t and using a raw string literal for the settings JSON. The existing tests that check the parsed cycle lines should keep passing unchanged.